After the command-line tool finishes walking a drive, it writes its output and exits, so the records go stale as soon as files change. Users want a mode that keeps tracking changes after the walk, reusing the records just built, rather than rescanning from scratch.

Right now Run builds a DriveScan on the stack, wraps it in ReportingScan, and hands that to Walker. Once the walk ends it calls Output and, if asked, the summary. Nothing outlives that function. Following changes needs the walked records to live on and be shared with whatever watches the tree; the LiveFollower seen elsewhere takes a std::shared_ptr<DriveScan>. So I'll allocate the scan with std::make_shared and keep a plain reference named scan. That way ReportingScan, Walker, Output and the summary code stay untouched.

When args.follow is set, I'll return Follow(records, args) straight after the walk succeeds, from a new Following unit. That skips the normal output and summary, and following never starts after a failed walk. Arguments still needs a follow flag and its parsing. A test should pin down that records changed during following match a fresh walk of the same tree.